The free functions in the names module (reading built-in lists, creating the name database, computing the edition, installing the built database) start with a capital letter. Other code writes functions in lower camel case. Bring these in line so call sites read consistently. Behaviour stays exactly as it is.

This build tool has two commands. build reads the three built-in lists with names::ReadBuiltInList, writes the database to a ".partial" file with names::CreateNameDatabase, then renames it over the output. install switches on the result of names::InstallBuiltDatabase. These free functions, and BuiltInEdition, use upper camel case, which probably clashes with the lower camel case used for functions elsewhere. Other helpers such as LoadLists, WantsCommandLine and the test helper OpenHandlesTo have the same capitalised style and get renamed at the same time. This is a pure rename. The partial-then-rename logic, the failure message and the InstallResult cases stay untouched.

The names module's header declarations, its definitions, and the internal call that stamps user_version through BuiltInEdition all have to move together with this file. So do the test files that call these functions. Types and enum values such as NameTables and InstallResult::Installed keep their capitals. No new test is needed. The existing tests only need to compile against the new names and keep passing, and a grep for the old spellings should come back empty.